The engine's per-run context is one flat class that mixes everything together: the request's parameters, non-owned collaborators like the database and macro environment, the working image list, ledger and buffers, and the report, error text, counters and verdict. Every helper takes the whole context, even when it only reads an option or appends to the report. That hides what each step really depends on and makes small helpers hard to test on their own. I want the run's data grouped by role, so that a step can declare the narrow part it uses. Existing callers that use the whole context must keep working.

Today EngineContext derives from RunContext and holds every member of a run in one long list. The request's parameters (dry_run, converter_path, the roots, card_label and card_uuid, verify_copies, reverify) sit next to not-owned pointers (gps, macro_env, database), next to the working state (card_files, images, ledger, verifier, read_ahead, real_roots, sidecar_worker), and next to the outputs (report, error, counts, destination_folder, the exif_times_* counters, gps_untaggable, verdict). Helpers like root_text, remember_damage, copies_per_file, counts_of and summary_line take EngineContext, so their signatures say nothing about what they touch. The members are not ordered by purpose either: database and card_label come after the metadata accessors, and the EXIF-writing request sits beside its result counters.

I plan to split the run into four plain structs by role. RunOptions holds what was asked and is not changed after copycard takes the parameters. RunServices holds the EngineJob and the non-owned gps, macro_env and database, and takes over control(). RunState holds the working data. RunResult holds report, error, counts, the folders, the EXIF and GPS outcome lists and the verdict. While doing this I split write_exif_times, which is an option, from exif_times_written, exif_times_failed and exif_times_uncarried, which are results. Likewise gps_untaggable moves from the working state to the result.

One alternative is to make EngineContext own four members named options, services, state and result, and rename every access to ctx.options.x and so on. That would touch every line of the engine at once. I prefer to have EngineContext inherit publicly from all four structs. Then ctx.report and ctx.ledger still resolve and the existing code keeps compiling. A function can then take RunState& or const RunOptions& and get passed ctx directly through the derived-to-base conversion. I also add options(), services(), state() and result() accessors so a caller can name a part explicitly. The field names across the four structs must stay unique, or plain access becomes ambiguous. I need to check that as I move things.

report_printf only appends to report, so it becomes a member of RunResult, which lets summary_line and similar helpers format without the whole context. status_printf, image_failed and the progress methods need the slot control and counters together, so they stay on EngineContext. The same goes for metadata() and macro_environment(), which combine macro_env and capture_shifts.

The constructor can no longer initialise job in its member-initialiser list, because job now lives in a base. So I default-construct RunServices and assign job in the body, which needs EngineJob to be default-constructible and assignable. The destructor's order matters: the sidecar thread must stop before the metadata state goes away. sidecar_worker now lives in the RunState base, which is destroyed after EngineContext's own members such as metadata_. The explicit stop in the destructor body still runs first, but I should confirm that it really stops and joins the worker, rather than relying on member destruction order. The ledger header needs forward declarations of RunState and RunOptions for the narrowed signatures. Call sites such as read_ahead_of, destination_for, failed_at_once, first_image_key, log_files_without_exif, gps_tagging_enabled and counts_of then take their narrow part.

Behaviour should not change at all, so the existing engine tests are the main guard. Beyond those, a small test can build a bare RunOptions and check root_text for each CopyTree, including the fallback of primary_root to first_copy_root. Another can check that RunResult::report_printf stops at 1000 bytes. A third can confirm that an EngineContext built from a job still reports stop_requested for its slot.